Image classifiers can be exported to TorchScript and ONNX, but the engine cannot use those exports. Predicting with an exported classifier fails, and nothing checks whether an export really holds a classifier. Classifiers also ignore the `amp` setting that detection already honours, so training, validation and prediction always run in full float32. I want three things. An exported classifier should rank the classes of an image the same way its checkpoint does. Validating an export should be refused with a clear message. `amp` should apply to classifier training, validation and checkpoint prediction, as it already does for detection.

Today the classifier run code only deals with `ClassifyModel` checkpoints. `is_classifier` accepts a classify model name or a file whose archive yields classifier metadata, and an exported file is neither. `predict_classifier` puts the model in eval mode, rounds `imgsz` up to a multiple of 32, runs `model->probabilities` on the eval tensor, restores the training mode and takes the top k. Training and `validate_classifier` call `model->forward` directly, so no autocast is ever applied. That is why `amp` does nothing for classifiers.

For precision, I want one small helper that runs the forward pass inside an `AutocastGuard(amp)` and casts the logits back to float32. Training, validation and checkpoint prediction then all go through the same path, and cross-entropy and softmax always see float32 logits. Training resolves `o.amp` with `resolve_amp(..., AmpUse::train)` and logs when bfloat16 is on. It passes the resolved flag into the per-epoch validation, so validation matches the precision used to train. The header keeps `amp` defaulting to false on `validate_classifier`, so existing callers keep working. The predict overload also gains an `amp` parameter. Prediction computes the softmax of those float32 logits instead of calling `probabilities`. That should give the same result, since the probabilities are presumably the softmax of the logits, but I should confirm it in classify_model.

For exports, I add a second `predict_classifier` overload that takes an `ExportedModel`. Having a separate overload is simpler than forcing a checkpoint and an export behind one interface. An export has no `imgsz` choice, so it is fed at `model.height()`. It has no train/eval state to restore, and no autocast. It only needs `NoGradGuard`. The top-k extraction becomes a shared helper so both paths rank classes the same way. `is_classifier` learns to recognise an exported path and answers from its `task()`. The check runs inside the existing try, so a file that fails to load is handled the same way as before.

Edge cases come next. An export whose task is not "classify" must be refused with a message that names the format and the task it actually has, rather than producing nonsense ranks. Even when the task matches, the output has to be 2-D with one column per name. Otherwise `names[id]` in the CLI could index past the end, so I throw if the shape is wrong. Top-k is still clamped to the number of classes.

Elsewhere, the CLI needs some work. `val_classify` refuses exported paths, because validation needs the checkpoint. `predict_classify` loads either kind of model. It takes the names from the export or from the checkpoint metadata, resolves `amp` for prediction, and rejects `slice=`, which makes no sense for a classifier. The header needs a forward declaration of `ExportedModel` and the new signatures. The file-level comment should say that the forward pass follows `amp` as it does in detection.

The tests should pin down that the ONNX export loaded through `ExportedModel` reports task "classify" and the model's names. Its probabilities should match the LibTorch model within 1e-5, as TorchScript's do, and ONNX Runtime should agree too where it is installed. The test name says exports reproduce the model, and the comment says the box detector refuses them, so that refusal probably deserves a check as well.